At start-up, applyGameLook loads and decodes the game's icon before any window appears. That file reading and decoding delays the first window, and the player gets nothing for the wait. The first window should appear as soon as possible. The icon should still end up on every window shortly afterwards, and the rest of the look (style, font, application name) should stay as it is now.

Right now applyGameLook sets the Fusion style, the font and the application name, then calls QApplication::setWindowIcon(gameIcon()) straight away. gameIcon() reads and decodes the icon's files, so that work sits in front of the first paint. I want to put it off until the first window is on screen. A plain QTimer::singleShot(0) from applyGameLook would probably fire before any window is shown and drawn, so it wouldn't really move the cost. Instead I'll install an application-wide event filter that waits for the first QEvent::Paint. When that comes, the filter removes itself and queues a zero-delay single shot. That single shot sets the application icon and deletes the filter. The filter always passes events on, so painting is never blocked.

Ownership: I create the filter with &app as its parent and release the unique_ptr, so the application owns it. deleteLater cleans it up once it has done its job. Removing the filter before queueing means later paints can't queue the icon a second time. A test should check that, once the first window has painted and the event loop has run, QApplication::windowIcon() is the game icon, and that the icon is set exactly once.